On a smaller or scaled screen the window opens with its title bar or bottom edge off-screen, because the first size ignores the window manager's frame. The whole window, frame and title bar included, should open on the screen's free area, as large as wanted but no larger.

Today run_lobeview reads the primary screen's availableGeometry, clamps the client size to it with a flat 30-pixel guess for decorations, and moves the window to the free area's corner before showing it. That guess is the problem. The real frame size is unknown until the window manager frames the window, which happens after show. The window may also land on a screen other than the primary. So the frame can spill past the free area, and on some setups the title bar ends up out of reach. Clamping harder in the launcher cannot fix this, because the frame does not exist yet at that point.

I want the window to fit itself. In the launcher I resize to the wanted size and then hand it to a show step. That step fits once before showing. For a short while afterwards it fits again whenever a Move, Resize or Show event arrives. Each fit uses frameGeometry minus geometry as the real decoration size and the window's own screen(). The result is bounded by the free area but never below minimumSizeHint, and the frame's top-left goes to the free area's corner. On a tiny screen the bottom or right edge may overflow, never the title bar. The fitting window closes after a timer. Lowering MIN_CLIENT_H to 600 probably lets more screens fit whole. A test should ask for a huge size and check two things: the frame's top-left equals the free area's, and the frame lies wholly inside a free area of 1024×640 or more.